When a run hits its time limit, the watchdog ends it from its own thread, while the program may still be writing to the screen or the backend on its thread. The screen snapshot and backend can then be touched from two threads at once. I want the time limit to end the run on the program's own thread, so the last snapshot is consistent. The run should still report "ended: timeout in <program>" and exit with status 4. A program that never reads another key must still be stopped by the limit.

Today a timeout ends the whole process, so the only tests of it are death tests. `TimeoutEndsTheRunWithTheLastSnapshot` runs LOOPER under `EXPECT_EXIT` with code 4 and then reads the screen file the forked child left behind. The snapshot is written while the program thread may still be running and writing, and that is the problem. I would rather not guard every screen and backend call with a lock. Instead the watchdog should only ask the run to stop. The program thread notices the request at a point where it is safe, probably when it next waits for or polls a key. It then unwinds through the normal ending path, which writes the last snapshot, prints the "ended:" line and returns 4 like any other outcome.

That leaves the case where the program never reads another key, so it never sees the request. For that case the watchdog still has to end the process itself with code 4 and the same message. I need to check how long the watchdog waits before doing so, so that a program that is polling keys always gets to finish on its own thread first.

The tests should pin down both paths. LOOPER can now run in-process through `run("")`, so I make it an ordinary `RunCommandTest`. It asserts that the run returns 4, that stderr is exactly "ended: timeout in LOOPER\n", and that the screen file holds snap 1 with cursor 1,8, "looping" and the blank rows. I add a SLEEPER program that writes "sleeping" and then sleeps forever without touching the keyboard. Its death test expects exit code 4 and "ended: timeout in SLEEPER". The existing death test that covers reading the key script stays as it is.